The Layout accessor that returns a field's FieldSpec is called just `spec`, which is vague at call sites next to names like `offsetOf` and `fields`. It should be renamed to something that plainly says it returns a field's spec. Every caller, including this test helper, must keep compiling and behave the same.

The accessor on Layout takes a FieldId and returns `fields_[id]`. It is named `spec`, and that reads ambiguously beside locals that are themselves called `spec`, as in the `const FieldSpec& spec = layout.spec(f)` pattern in fillSet. I am renaming it to `fieldSpec` so it pairs with `fields()` and the FieldSpec type. The body and return type stay the same. I am not keeping `spec` as a deprecated alias. The callers are all in-tree, so a clean rename is simpler than leaving two names around.

In this file, allBitsSet builds a mask per field from `fieldTypeSize` of the field's type: 0xFF for one byte, 0xFFFF for two, and 0xFFFFFFFF otherwise. It calls the accessor twice, and both calls need the new name. The logic does not change. The other callers also have to be updated: the converters, copyField and resizeField, the random-fill helpers, and the layout and conversion tests. After that, a search for `.spec(` should turn up no leftovers. No new test is needed. The existing suite compiling and passing unchanged is the check.